Setting up a serial port by its path is slow on machines with many legacy ttys. Every lookup enumerates the whole udev tty list just to find one node. A port should be resolved by its path directly, with the same result as before and without that full listing each time.

Today MLSerialPort::deviceFromBSDPath asks the current registry for serialStreamPorts() and walks the whole vector, matching calloutPath or dialinPath. For the udev registry, that means enumerating every tty, creating a udev_device for each, and building an entry for each one with a parent and a devnode, only to keep one of them. I want the registry itself to answer "which port has this path". I'll add a virtual lookup with a default that does the same linear search, so the test registry and any other registry keep their behaviour. The udev registry overrides it and asks udev for the single node by subsystem "tty" and sysname. To share the checks for parent and devnode with the listing, I'll move the entry-building code into one helper that both paths call.

Edge cases. The path's last component is only usually the sysname. A renamed node or a symlink won't match, so I accept the direct hit only when the device's devnode equals the path exactly. If the path doesn't start with /dev/, or the direct lookup fails, I fall back to the full listing. A direct hit on a tty with no parent, like a virtual console, should return nothing and not fall back. Tests should pin that a direct hit and the fallback give the same entry the listing would, and that a non-serial tty yields nullopt.